The C++ sources, both the Python binding layer and the core graph code with its fuzzer, do not match the project's formatting style. Several lines run past the column limit. Some one-statement functions are spread over three lines while others sit on one. Trailing comments and macro continuation backslashes are padded unevenly. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noise. I want every file to come out of the formatter unchanged, with no change at all to behaviour, error messages or results.

The code in this file behaves as it should. Only its layout disagrees with the formatter. Some `PyErr_Format` calls run past the column limit: the conversion-error message and the "takes %zu positional arguments" message. So do the `PyUnicode_DecodeUTF8` call in `raise_panic` and the `PyUnicode_FromStringAndSize` call in `raise_graph_error`. The conditional `PyTuple_Pack` expression in the `CheckResult` overload of `to_python` is not in the formatter's layout either. `raise_receiver_error` and `raise_str_error` each forward one line to `raise_conversion_error`, yet each takes up three lines, while the formatter prefers short bodies on a single line.

The cause is that the files do not match the output of the formatter with its current settings. The fix is to apply those settings and accept what they produce, not to re-wrap lines by hand to some layout I happen to like. Hand edits would drift again and the check would keep failing. The same pass covers the core files. `Graph::dirty_subgraph`'s signature breaks after the opening parenthesis. The bounds test in `Graph::deps` wraps at `||`. The `to_string(NodeState)` overload grows a body block. The trailing comments on `Node` and the `Graph` members realign. In the fuzzer, the `CHECK`, `CHECK_MSG` and `TRACE` backslashes line up again, and the `bad_kinds` table is laid out in columns.

One spot needs my judgement. In `VisitMarks::begin`, the trailing comment on the `++current_ == 0` test does not push the line past the column limit. I will move it to its own line inside the block as a full sentence, with the meaning unchanged. Everything else should be purely mechanical.

Edge cases are about not changing meaning. The formatter must not split string literals. The messages, including "'%U' object cannot be converted to '%s'" and the `Graph.%s()` text, must keep exactly the same bytes, and I will check that nothing split or joined them. The embedded NUL in `std::string("reactive\0", 9)` must survive the re-layout of `bad_kinds`, and the order of that table must stay the same. Macro bodies must keep every backslash, or the macros break. The ternary in `to_python` must still pass `nullptr` through to `result_creation_failed` when `signature` fails.

For tests, nothing new in behaviour needs pinning down, since none is meant to change. The existing unit tests, the Python-level tests of error types and messages, and a short fuzzer run should all pass as before. The useful addition is running the formatter in check mode over the sources, probably in CI, so the tree stays clean and this kind of drift is caught early.